Random points can only be drawn uniformly over the square today. The web page already asks for the list of distributions and gets only "ravnomerno". Users want to choose how random points are drawn from the command line (--raspored), so a run's layout can be picked and repeated like its seed. A points file and a named distribution cannot be combined.

Right now main and the web entry point each decide on their own between runPointsFile and runConsole. They also each build the RunSource from opts.pointsFile or the seed. runConsole always calls generatePoints, which draws x then y modulo 1000. To add a distribution choice I need an optional Distribution in Options, so the uniform square stays the default when none is named. runConsole gains a Distribution parameter that defaults to Uniform, so other callers keep working. Because both front ends would otherwise repeat the same branching with the new argument, I'm moving that choice into the options header as runConsoleFor and runSourceFor. That way the command line and the browser cannot drift apart.

The parser has to reject an unknown name, a missing value, and --raspored together with --points, and it should list the valid names in its message. Whether RunSource should also carry the distribution still needs a look. Tests should cover those parse errors, that the default gives the same points as before for a fixed seed, and that a named distribution reaches drawPoints.